The main window now has a Full Surface Test button under Exact Probe, but no window-level smoke test covers clicking it. The test writes every sector and destroys all data on the chosen drive, so the first thing a click must do is ask the user for confirmation. That question has to name the disk, use the warning icon and make Cancel the default button. Pressing Cancel must leave the drive untouched and bring the window back to its idle state. A regression here could wipe a user's drive, so a test should hold this behaviour in place.

The smoke fixture already drives the real window against a fake drive, which is E: at combo index 0. It has helpers for this kind of check. AnswerBoxesUntil collects every message box into SeenBox records and lets a callback answer each one. ExpectWarnsWithCancelFirst checks the icon and the default button. IdleLayout now requires cmdSurface to be visible and enabled along with the other idle controls. The window routes a BN_CLICKED on cmdSurface to cmdSurface_Click. So I can follow the pattern of the probe tests and add one case that posts BM_CLICK to the new button.

The new case answers every box by posting IDCANCEL, which is what a user pressing Cancel does. I post it instead of ending the box directly so the form's own answer path runs. The loop stops once at least one box has appeared and the window is idle again. On failure it prints the log so the report shows what happened.

The test should pin down a few things. Exactly one box appears, so no second confirmation follows a Cancel. Its title is surface::text::kTitle, which means I need to include surface/SurfaceTexts.h. The box warns and has Cancel as its default. Its text contains "DRIVE 1", so the user can see which physical disk is at stake. I am assuming the fake's disk number gives that string, and it is worth checking against the probe's wording. The log must not contain surface::text::kTesting, which shows no writing started. The layout must end idle. I check IdleLayout before the click so a bad fixture fails early, and I check it again at the end.